The generated-bridge tests only ever build multi-ring spans whose joints line up from ring to ring, so nothing checks what happens when one ring has a different number of blocks from the ring above it. In that case the faces of the two rings are different chords and the blocks touch only along their overlaps. The engine road and the internal simplex road can then disagree on the contacts without any test noticing. Both roads should be exercised and compared on rings whose joints do not meet. Such bridges should also give positive factors that never drop as interface friction grows.

Today the shared `sample(count)` helper draws rigid bridges with `max_rings = 2` and `aligned_share = 1.0`, so every sampled bridge has aligned joints. `EngineAndInternalSimplexAgree` compares `factors(b, 10)` against `factors(b, 0)` for forty such bridges and checks coverage counts for multi-span, multi-ring and piers. Nothing in the generated suite reaches the case where a lower ring's upper side and an upper ring's lower side are different chords. That is exactly where the compatibility rows have to resolve a contact across the overlap of two faces rather than across a single face. The row builder is gaining that overlap handling now, so the tests need to cover it.

I'd rather not widen the existing draw, because that would change the forty aligned bridges that already pass and blur what a failure means. Instead I give `sample` a defaulted `unaligned` flag. When it is set, the draw allows up to three rings and sets `aligned_share` to 0.5. The default call keeps producing the same sample. The agreement test then concatenates forty aligned and forty unaligned bridges and runs them through one loop. I could write a second test with the same loop, but one loop keeps the coverage counters and the `solved` threshold in one place.

The two samples reuse seeds 1 to 40, so an unaligned bridge can have the same summary and probably the same output names as an aligned one. For that reason I track an index and pass a `"_u"` tag into `factors` for the second half. That means `factors` needs to accept a third tag argument, defaulting to empty; I still have to check how it uses that argument to name its scratch files. A half-aligned draw does not guarantee that any span actually has mismatched rings, so I count bridges where some span has a ring whose `blocks` differ from its first ring's. I require at least 10 of them, the same bar as multi-span and multi-ring. That count needs `std::any_of`, so `<algorithm>` should be included if it is not already.

Random bridges alone don't pin down the behaviour, so I also add a directed test built on `layered_arch(2, mu)`. It overrides the two rings' block counts with 8 under 16, 16 under 8, and 16 under 13. The first two make every other joint meet. The last staggers nearly all joints and leaves some overlaps short. Short overlaps are where the builder falls back to a side direction, so this case is the one most likely to expose disagreement.

For each layering I use mu of 0.5 and then 5.0. Both roads must return exactly two cases. Each engine factor must be positive and must agree with the simplex value. Friction between the rings only forbids movements, so the factor at the higher mu must not fall below the lower one, within a relative 1e-6. I check this lower bound only and not a strict increase, because staggered joints that cannot slide may lock the span, and the factor at both friction levels could then be the same.

The agreement test still skips a bridge when the two roads return different numbers of cases, so a wholesale mismatch there would go unnoticed. The directed test closes that gap by asserting both sizes are 2. I also keep passive zones out of scope, as the existing comment says.